Today there is no way for a control that takes one of our image-list containers to show images held in a standard vcl::TImageList. Anyone who already keeps icons in standard image lists has to copy them into our own containers by hand. I want a container that exposes one or more standard image lists, each under a name, through the same operations as our own image lists: count, item description, bounds, image count, validity, drawing and stretched drawing. It should not own or save those lists. When a list goes away, the container must forget it cleanly.

TQELCustomContainer keeps its items in items_ and answers Count() and Item() from that vector. Both are non-virtual; Item(), Add() and SaveToStream() call Count() internally, and Delete() calls Item(). Now I want a subclass, TQELImageListConnector, whose "items" are entries that name external standard lists. So Count() and Item() have to become virtual and report entries. Once they do, the base class must stop calling them for its own bookkeeping. Otherwise SaveToStream would write an entry count over an empty items_, and Delete would find the scratch item that Item() lends and delete an object it does not own. I'll switch those internal uses to int(items_.size()) and call TQELCustomContainer::Item explicitly in Delete.

I am not going to copy the standard lists' bitmaps into real TQELBitmapListItems. The entries keep a pointer and a name, and every image operation forwards to the entry's list. Item(i) hands back one scratch TQELBitmapListItem whose description comes from the entry. That is DisplayName, which is the name or, if the name is empty, the class name of the list. This keeps the connector in step when a standard list changes. Edge cases: an index past the end gives nullptr. An image index beyond the list's count is not valid. After ImageListRemoved, an entry keeps its slot but has no list, so IsValid is false and GetImageCount returns 0. GetCanvas returns nullptr and GetPixel returns white, because a standard list has no canvas we can read.

The test should check these things. Count and descriptions, including the class-name fallback. Bounds and image count, and validity at the edge. Draw and stretched DrawInRect put the right colours in the right places. Saving writes just a zero count, 4 bytes. Delete(0) throws EListError instead of freeing the scratch item. Removing the list clears the entry.